Several graphics routines each keep their own private copy of the EGA/VGA port numbers (sequencer and graphics controller index and data ports), the register indexes, and the XOR function value. These duplicate the register indexes the shared VGA header already defines, and some go by different names, such as FUNCTION_SELECT for the data-rotate register and READ_MAP_SELECT for read map. One definition should serve every caller, so that the planar picture and pixel code and the screen stash all name the same ports and registers the same way. The hardware programming itself must not change.

In this file, put_planar programs the graphics controller before copying a 64-line picture through the planes. It sets the mode register to 0 and the data-rotate register to XOR or plain copy, sets the bit mask to 0xFF, then walks the sequencer map mask through planes 1, 2, 4 and 8. At the end it restores the map mask to 0x0F and the function to 0. All of this uses constants declared in the anonymous namespace at the top of the file. The pixel writer and the screen stash keep near-identical blocks, and the shared vga namespace already holds SEQ_MAP_MASK, GC_DATA_ROTATE, GC_READ_MAP, GC_MODE and GC_BIT_MASK under its own names.

The problem is simply duplication and drift in names. FUNCTION_SELECT here is GC_DATA_ROTATE there, and GRAPHICS_MODE is GC_MODE. The ports themselves live only in the local copies. The fix I want is to put the four port numbers and the XOR function value next to the existing register indexes in the vga namespace. Then I drop the local blocks and qualify every use with vga::. I could leave the ports local and only switch the register names, but the ports belong to the same adapter description, so splitting them would leave half the duplication in place. FUNCTION_XOR is 0x18, the function bits 3–4 of the data-rotate register, so it sits beside GC_DATA_ROTATE with a comment.

Values have to match exactly: 0x3C4/0x3C5 for the sequencer, 0x3CE/0x3CF for the graphics controller, 2 for map mask, 3 for data rotate, 4 for read map, 5 for mode, 8 for bit mask. I still need to confirm that GC_BIT_MASK in the header really is 8. The new port constants are uint16_t. The register indexes are declared int, and port_out presumably takes an 8-bit value, so passing them narrows. The previous code used uint8_t locals. The values are small constants, so behaviour stays the same, but I should check that the build has no narrowing warnings treated as errors. In the ternary with FUNCTION_XOR and 0, the type becomes int and is converted on the call, which matches what happened before.

The same replacement applies in the pixel writer's begin, end, graphics_register and put_planar, and in stash_memory and restore_memory. Each file needs the machine/vga.h include. None of the surrounding logic moves.

No new behaviour needs testing. The existing tests that record port writes and compare plane contents after a planar PUT, after XOR drawing, and after a stash-and-restore round trip should pass unchanged. If I add anything, it would pin the exact sequence of (port, value) pairs put_planar emits for both copy and XOR drawing. That catches any mismatch between the old local values and the shared ones.